After an engine's specification is edited, its graph keeps drawing the old results exactly as if they were current. Nothing shows that the curves belong to the engine as it was before the edit, so a user can easily read or compare numbers that no longer match what is on the form. The engine's own out-of-date curves should look clearly different from current ones, and a visible note should tell the user to run the engine again.

Today UpdateChart redraws the curves, clip marks, peak labels and legend and then updates the chart view. In ShowCurves each curve gets its points, its name and curve.style with no regard for whether the document's results are current. The frame will learn from the document whether its results are stale and pass that to both graphs, so the chart view needs a SetStale(bool) that records the flag and redraws only when it actually changes. That avoids a second redraw on every document update, where the views have already redrawn before the frame hears of the change. In ShowCurves I copy the style and, when stale, set both colour and markerColour to one flat grey for set 0 only. Set 0 is the document's own engine; the other sets are engines from other documents, which have their own staleness and should keep their colours. I copy the style rather than changing curve.style, so clearing the flag restores the real colours on the next redraw.

The note is a CStaleResultsNote, the same widget the results table will use. I create it lazily the first time results go stale and afterwards only show or hide it. That happens in UpdateChart after the legend is set, so a full redraw never leaves it in the wrong state. The header needs m_stale, m_staleNote, SetStale, IsStale and ShowStalenessNote. A test should check three things. First, that a stale chart draws set 0 in grey while other sets keep their colours. Second, that the note appears and then hides again when staleness clears. Third, that setting the same value twice does not redraw.